When a session is alone in the room, what the user says is held in a queue until someone is there to hear it. Today, entering a room that already has people in it (the member list arriving as a USER line) ends the alone state but leaves the queue untouched. The held messages then sit there until some other member joins, and if nobody joins they are never sent. Messages said while alone should go out, in the order they were said, as soon as the first member line arrives, whether that is the USER list or a JOIN.

The current test pins down the behaviour I want to change. It queues a plain message and an away message while alone, and it checks that typing info is refused. It then writes a USER line and waits for isAlone to turn false, and asserts that the queue still holds both entries. Only the JOIN line that follows actually gets the MESG lines written. So the USER handling clears the alone flag without flushing, and probably only the JOIN path drains messageQueue. That is the inconsistency: both lines mean another member is present, but only one releases what was held.

I want clearing the alone state and sending the queue to be a single step, so that neither member line can do one without the other. Copying the flush into the USER branch would work, but it leaves two places to keep in step. Tying the flush to the moment alone becomes false is the better fix, assuming that handling can be shared between the two lines; I still need to look at how the session code is arranged. The flush has to keep order and kind: the plain message goes out as MSG, the away message as AWAYMSG, numbered in sequence. Afterwards the queue must be empty so a later member line sends nothing twice.

For the test I turn the single case into a parameterised one over the two member lines. Each run writes one line and waits for exactly two MESG lines. It then checks that isAlone is false, and that the captured bytes are "MESG 2 MSG queued%20one" followed by "MESG 3 AWAYMSG queued%20two". It also checks that the queue is empty and that typing info is now accepted and goes out as MESG 4.